The product's registry key paths, application and uninstaller file names, publisher and product name are each written separately in the registration code, the install detection and the setup UI. They can drift apart. These identity facts should be defined once and shared, so that registration writes exactly what detection later reads.

Today the registration header defines its own REGISTRATION_PRODUCT_KEY and REGISTRATION_UNINSTALL_KEY. The detection header separately defines PRODUCT_KEY and UNINSTALL_KEY with the same text, along with UNINSTALL_ROOT. The registration source gets DEFAULT_MAIN_BINARY by including the setup app's installed_state header, and it hard-codes "uninstall.exe" and "osmira". So an installer library module depends on the setup app just for product constants, and a spelling change in one copy would quietly break detection of what registration wrote. I want to move these into a shared product header. Registration can then include that header instead of args/command_line.h and use PRODUCT_KEY, UNINSTALL_KEY, APPLICATION_FILE_NAME, UNINSTALLER_FILE_NAME and PUBLISHER. Renaming the registration-only constants is less disruptive than keeping aliases, because both sets already hold the same strings.

Everything that used the old names has to follow, including the registration tests, which should keep reading back through the shared keys. The doc comment on plan_registration says "thirteen values". That count will go stale as soon as a value is added, so I will drop the number. Since InstallScope probably came through command_line.h, I still need to check that the product header provides it.